Several test files that wrap the renderer's draw calls at link time each declare their own copies of the `__real_` mangled-name prototypes. These copies can drift from the renderer's real signatures or from one another. The wrappers should all draw those declarations from one place.

Today this file opens an extern "C" block with four hand-written prototypes: `__real_` draw_triangle, draw_sphere, draw_triangle_hires and draw_sphere_hires, each taking an int32_t index and three floats. The `__wrap_` functions below forward to them. The other wrapper files repeat the same kind of declarations, and some add draw_projected_triangle, rasterize_triangle, rasterize_sphere and projected_triangles_hidden. Each copy is another place where a mangled name or parameter list can go stale without anyone noticing, and the linker will not catch a mismatch in C linkage.

I'll gather every `__real_` prototype into a single header under tests/, include it in each wrapper file and delete the local copies. I prefer this to keeping the copies in sync by hand. The header has to declare the union of what any wrapper forwards to, including the hi-res variants used here. Declaring a `__real_` symbol that a given test binary never wraps should be harmless as long as nothing calls it, though that is worth confirming. A comment in the draw recorder about the `__real_` names needs updating to name the header. Tests need no new assertions: it is enough that every wrapper still builds, links and forwards as before.